On the events page of the trigger dialogue, an SMS row can hold a message too long for the modem's command. Such an SMS is never sent, and the user learns this only when the send fails. The page should refuse the message when the user leaves it and name the room there is. With no SMS settings (modem 10), that is 79 characters. Changing a row's type also loses the text the user typed. The text should stay when the new type has none of its own, and each type's own text should come back when the row returns to it.

The events page already checks its rows when the user tries to leave it. A failed check keeps the page open and shows a numbered message through the test seam. What the check does not seem to look at is the length of an SMS message. With modem 10, the message goes out as a command of its own. The project's default allows it at most 79 characters. A longer one can never be sent. The modem side now reports such a message once as too long and does not retry it. Finding out only at send time, with no one at the desk, is too late, so the page should catch it at edit time.

I mean to add a refusal, message 9431, that names the row and the limit, and to make the limit come from the modem's own command size, not a second hard-coded number. The room depends on the modem setting, so the check has to compute it for the project's settings. I should check how the other modem types build their command, since a number prefix may take part of the room. The bounds are exact: 79 characters pass and 80 are refused. After the text is shortened, leaving the page must work with no further message.

For the type change, I want each row to remember the text last typed for each type. Switching types keeps the current text when the new type has nothing stored, and restores the stored text when it has. Only real typing should count as "typed for this type", so I will track edits made by the user rather than every text change. Otherwise the restore itself would overwrite what is remembered. SMS is the exception: its text needs the "Target=…;Message=…" pattern. A text without "Target=" gives way to the template, text 1275.

The tests should cover these cases. For the length check: 80 characters are refused with 9431 and the limit 79, the page stays on events, and 79 characters let the user leave. For the type change: typing for a message, switching to snapshot keeps the text, text typed there comes back after switching away and back, and switching to SMS brings in the template.